The tests still lock with std::mutex: the callback lock in the hold test and the old text lock in the helper that answers a request as thread A. The project's locks now use its own lock type, and the text lock has a new name. The tests must build again and lock as production does.

Today EveryWorkerThreadHonoursAHold takes c->CallBackLock with std::lock_guard<std::mutex> while it posts CB_Send. AnsweredAsThreadA takes GD->TextLock the same way before it stores the Status values and lowers Stav. In the rest of the project the locks become TGD_Lock, taken through TGD_Guard. TextLock becomes TextAndResultLock because it also guards query results: RequestLock falls back to it for a request with no command slot. So the test's std::lock_guard over a mutex probably no longer compiles. I use TGD_Guard, not a std::lock_guard over the new type, because production code does, and the guard probably takes part in the GD_LOCK_ORDER discipline. With that, <mutex> is no longer needed here.

One edge case needs a look. AnsweredAsThreadA always takes the text-and-result lock. Thread A uses that lock only for queries, so I should check whether any command request goes through this helper; a command would need its slot lock instead. The tests must keep proving that a held thread C leaves a posted callback alone for 50 ms, and that a request answered this way reads the same Status as one thread A answers.